Opening a large mapped snapshot is slower than it should be, probably because each borrowed chunk's tokens are checked against its key when the file is mapped, touching every page even when little is read. Checking should happen the first time a chunk's tokens are used, once per chunk. A chunk found damaged must never be read, and its cached byte length must not be trusted until the chunk is checked. Separately, creating objects from large binary inputs is held back by hashing chunk keys one chain at a time. It should get faster while producing the same keys.

Today a `vl_chunk` carries its key, a token pointer (an owned copy or a pointer into the mapping), a count, a cached byte length with a validity byte, and a `borrowed` flag. Nothing records whether borrowed tokens have been checked against their key. So a load probably either checks everything up front or has no record to fall back on. `put` derives the natural key itself, using `chunk_key` unless a test key function overrides it. `chunk_key` is one FNV-1a chain, four multiply steps per id, so each chunk is bound by multiply latency. Binary creation cuts a chunk, widens it into scratch and calls `vl_store_put`, one chunk at a time.

For lazy checking I want a per-chunk state byte, `unchecked`: 0 trusted, 1 not yet checked, 2 checked and damaged. The result is cached so a chunk's tokens are touched only on the first check. `insert` sets the byte to 0 for everything made in memory. A load marks borrowed records 1. The check, `verify`, has two conditions. The chunk's key must lie on the chain that starts at its tokens' natural key and advances through `next_key`, with every earlier key on the chain naming other contents. Every id must be at most `unchecked_id_limit` or be a byte token. That limit is the dictionary size when the unchecked chunks were entered, so an id above it and below the byte tokens was never assigned in the file. The file also claims byte lengths, so `byte_len_valid` needs a third value, 2, meaning claimed by the file but not yet checked. Checking on every read would repeat work, and checking at map time is the cost I am removing, so I cache the outcome once per chunk.

Readers need care. The leaf callback runs inside the tree walk, which must not unwind, so it sets a `damaged` flag and stops. Other callers can throw `DamagedData` through a small helper. All of them go through a readability check built on `verify`, and `find` stays as it is.

For hashing I add `chunk_keys`, which hashes four chains side by side. A lane that finishes its chunk takes the next one, so uneven lengths still share the work. Empty chunks get the FNV start value directly, as `chunk_key` would give. `put_keyed` accepts a natural key computed in advance. A test key function, when one is set, must still take precedence, so I move the existing `natural_key` below `chunk_key` and let `put_keyed` respect the override. Binary create then cuts up to 16 chunks side by side in a larger scratch (capped at the input length), hashes their keys together, and puts them in order, so keys and collision handling match the sequential path.

Tests should pin down several things. `chunk_keys` must equal `chunk_key` for mixed lengths, zero-length entries, and counts that are not a multiple of four. `put_keyed` must give the same result as `put`, including when a test key function is set. A borrowed chunk with an out-of-range id, or a key off its chain, must fail `verify` on the first call and on every later call. Reading it must report damage instead of returning bytes. A good borrowed chunk must pass, and it should be checked only once.